The telephony tests and sources have drifted in layout. Some lines run past the line width the rest of the code keeps, some wraps are packed differently from their neighbours, and the `QObject::connect` lambdas and `EXPECT_EQ` lists in the TAPI line tests are broken up in different ways. That makes diffs noisy and the files harder to scan. I want this code reformatted into one consistent style. Behaviour must not change: every string, expected event list and call sequence stays exactly as it is. Only the whitespace and line breaks should differ.

The TAPI line test file has an `EventLog` helper that connects to `CvbTAPILine` signals and records text such as "DropCallResult %1" and "Idle open=%1 call=%2". Several tests compare the recorded events or `tapi.calls` against `QStringList` literals. Today the `DropCallResult` connect puts its lambda on a continuation line, while the `MakeCallResult` and `Idle` connects open the lambda on the connect line. The `Idle` lambda builds its message in one long `.arg().arg()` chain. The expected lists in `RepliesReachTheRightRequest` and `ReleaseEndsCallLineAndSession` wrap one element per line, aligned under the opening brace. None of this is wrong at run time. It just doesn't match the wrapping used elsewhere, and in the other touched files some lines are probably over the width limit, likely about 100 columns.

I'm applying the formatter's output mechanically rather than hand-tuning each spot. Hand edits would drift again, and the next formatter run would undo them. So I accept its choices even where they look slightly odd. For example, it breaks the `EXPECT_EQ` argument list after `log.events` and packs two literals onto the first line. It also splits the `Idle` message into one `.arg` per line. The same pass also touches the `DialController` tests, the `CvbTAPILine` constructor and `lineInitializeEx`/`lineMakeCall` calls, the `DialController` and `ModemDialer` message building, and a `switch` whose single-line `case` returns get expanded. In the `DialController` test the include block is reordered so `telephony/DialController.h` comes first. That only moves includes around and should not change what compiles.

The main risk is an accidental content edit while lines move. A string literal could split or change, or an element could drop out of an expected list. I need to check that "DropCallResult -2147483576", "Idle open=0 call=0" and the `lineDeallocateCall`/`lineClose`/`lineShutdown` sequence come through character for character. The lambda captures (`this`, `&line`) and the order of the `.arg` calls must stay the same too.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite keeps passing unchanged: `RepliesReachTheRightRequest`, `ReleaseEndsCallLineAndSession`, the `DialController` fallback and serial-failure tests, and the error-string table test. A second formatter run afterwards should produce no further changes.